Several parts of the terminal each keep their own copy of the "whole milliseconds between two date-times" helper: door access, time switches, the logon controller, session slots and user levels. The demo history also works out its own spans, rounded a slightly different way. The copies should become one shared, tested notion of a span on the date-time type. That way every time-out, door-open period and slot comparison rounds identically, and the rounding cannot drift between copies.

In this file, a private msBetween in the anonymous namespace rounds the difference in day fractions to whole milliseconds with std::llround. periodic() uses it to close a door once its UnlockTime is more than openMs old and to clear a PIN buffer after kPinEntryTimeoutMs. KeyPadAccess uses it to see whether a keypad is still locked. The same formula is duplicated in the other modules. LogonController even exposes it publicly, and SessionRequest calls that version. The demo history's moveTo adds 0.5 and truncates instead, which for a positive span probably gives the same result as rounding half away from zero. Still, it is one more copy that could drift. These copies all exist so that times computed different ways meet exactly, and that is the date-time type's job. So I'm making msBetween and daysToMs static members of DateTime rather than adding a shared utility header. They take the place of every local copy, and LogonController loses its static.

In this file the change is the call sites and the removal of the local msBetween. The comparisons stay strictly greater-than, and the argument order stays (from, to), so the keypad check still reads as "the lock ends after now". The new tests should pin down several things: spans of zero between an instant read from the database and the same instant built by adding minutes, a negative span when the order is reversed, a one-millisecond span, and halves rounding away from zero in both signs.